The loop driver's Qt wake-up should keep a steady pace when the driver re-arms it with the same delay from inside its own firing, as a periodic refresh does. Today that pace probably slips by the handler's run time each period. A different delay must still apply, and a wake that is not re-armed must never fire again.

Today QtWakeTimer wraps a precise single-shot QTimer, and stop() simply stops it. When the loop driver's onWake() runs from onFire and calls start() again, the countdown begins anew from that moment. For a refresh that re-arms with its own period every time, each cycle probably gets longer by the handler's time and by the cost of restarting the timer. I want the driver to keep seeing a single-shot timer while Qt keeps a repeating one underneath. A private fire() will set firing_, clear armed_, call onFire and then stop the QTimer unless armed_ was set. A start() made during firing with the current interval only sets armed_, so the schedule continues. Any other start() restarts the timer with the new delay. Calling the QTimer's setSingleShot from within the handler would leave the drift in place.

stop() moves out of line. It must clear armed_ so that a stop() made inside onFire is honoured when fire() returns. The constructor has to make the QTimer repeating and connect its timeout to fire(). The test should pin down three things: the 10 ms pace holds over consecutive re-arms, a re-arm to 60 ms and back to 10 ms each takes effect, and a wake that is not re-armed stays silent across several periods.